When zeros run from partway into a stretch of sound to partway into the picture after it, the bytes up to the next picture read as sound alone, and that picture is lost. If it is a picture no other picture refers to, such as a B picture, the frame numbers show no gap, so the loss may go unreported. The loss should be reported for H.264 at 1500 kbps and at the defaults, and for H.265, with no false reports elsewhere.

kClockCases already has DefaultsHalfSoundIntoPicture, which puts Damage::HalfSoundIntoVideo into a 10 s clip at the defaults at position 45. That covers one place, and the picture hit there may well be a reference picture, whose loss the frame numbers already show. The case that is probably not covered is a lost non-reference picture. Its frame_num matches its neighbours', so a check built on frame numbers finds nothing. What does change is the sequence of picture order counts after it, and that is the evidence the detection has to use. Where no picture was lost, the order counts run on as normal, so a check built on them must stay silent there.

I want this pinned down with clock cases rather than a single synthetic stream. I will place the damage at several indices: 40 and 42 in a 6 s clip at 1500 kbps, where coarser encoding makes picture boundaries and types fall differently; index 10 at the defaults, aimed at a B picture; and index 42 in an H.265 clip, because H.265 has no frame_num at all and depends on order counts anyway. Each case ends with true and 1, which I read as expecting a loss to be flagged with a count of one; I still need to check the case struct's fields to confirm that. Whatever detection code these cases exercise also needs a look, to confirm it compares order counts and does not flag a run that is merely reordered.